Several camera helpers reach straight for the global ProgramDocument instead of taking the camera or document they act on. That hides their dependencies and blocks using them with any document other than the program's own. Callers should pass the camera or document explicitly.

Today SetCamera calls the two-argument SetCameraPose, which quietly works on ProgramDocument.Camera. GoToAnimFrame calls the argument-less ApplyFieldOfView, which does the same. Other helpers follow this pattern too: UpdateViewGeometry(width, height), HoldCameraPosition(eye), ResetLensSettings and CameraInit. For most of them the real work already lives in overloads that take a TCameraState (or, for HoldCameraPosition, the current position), so those forms are thin shims over the global; ResetLensSettings and CameraInit have no such overload. I am dropping those shims. That is cleaner than keeping both, because two entry points invite drift and hide which code touches the global.

SetCameraPose gets a TDocument rather than a bare camera because it also sets RunState.CameraChanged. Passing ProgramDocument is enough here; SetCamera itself can stay global-bound for now. Every caller elsewhere has to change as well: export, job settings, camera controls, paste, and the test fixtures. This is a pure refactor, so existing tests should compile and pass unchanged in behaviour. One thing to check is that the field of view is still applied before SetCamera where order matters.